The About dialog's window title is a fixed English string, so it stays "About Vantrel" whatever interface language is selected. The rest of the UI is becoming translatable through the translation files. The about box title needs to follow the chosen language like the other dialogs do.

Right now TAboutForm sets its window title with QStringLiteral("About Vantrel"). That is a plain literal, and no translator ever sees it. The other forms are being switched to translated texts: the record form, the scoreboard page, the setup form and the help window. This dialog would be left as the one English holdout.

I'm not using tr() here. The class lives in the vantrel namespace, so tr() would look the text up under the namespaced class name. The translation files hold the texts under the bare class name. So I call QCoreApplication::translate with the context "TAboutForm" and include QCoreApplication for it. I'm adding the same comment the other files carry near the namespace, explaining why the context is written out by hand. The source text stays "About Vantrel", so with no translation loaded the title is unchanged. The other texts in the about box probably need the same treatment; I still need to check them. A test should load a translation and check that windowTitle() comes back translated. With nothing loaded it should still read "About Vantrel".